The speaker probe tells how libbeep.so.3 would reach the speaker, and it can sound a test tone. It cannot tell whether the program can load the library at all. When the program cannot find libbeep.so.3, or loads the wrong copy, or the copy it finds lacks one of its functions, there is no quick way to see which file was picked up or why loading failed. I want the probe to take a `--library [PATH]` option. It should load the library the same way the program does, or load a given path, and then report three things: which file it loaded, the loader's error if loading failed, and whether each of the three speaker functions is present. The exit status should be nonzero unless all three are found.

Today `main` knows only two forms. With no arguments it reports how the library reaches the speaker, and with `--tone HZ MS` it also sounds a tone. Both assume libbeep.so.3 is already linked and working. Neither looks at the loading step, and that step is probably where failures happen on an installed system: the run path does not find the file, an older copy shadows the new one, or the copy found lacks a symbol. To diagnose this I need to repeat what the program does, which is to load libbeep.so.3 by name, so the dynamic loader applies the same search rules. It should be relative to the probe installed beside the program, though I still need to check that the probe's run path matches the program's.

I will add `probeLibrary`, which calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Using `RTLD_NOW` means unresolved symbols are reported at once instead of failing later. On failure it prints `dlerror()` and returns 1. On success it uses `dlinfo` with `RTLD_DI_LINKMAP` to print `l_name`, which is the file actually chosen, and that answers the "which copy" question. After that it calls `dlsym` for `beep_freq`, `beep_on` and `beep_off`, prints each as found or missing, and returns 0 only if none are missing. Taking an optional path lets someone test a specific file without changing the run path. The check in `main` accepts argc of 2 or 3, so a bare `--library` falls back to "libbeep.so.3". This check runs before the `--tone` parsing and does not touch it.

The usage text has to describe the new option. The build probably needs `-ldl` on older glibc, and I need to verify that. A test should pin down three cases: the default name resolves and all three functions are reported found with exit 0, a bogus path yields the "cannot be loaded" message with exit 1, and a library missing one symbol yields exit 1 with that function marked missing.